The kestrano-calc command line can compute a link from control fields, but it has no way to plan the hop. You cannot give the planning inputs, such as a rain rate, as NAME=VALUE arguments, and you cannot ask for the hop's plan. Users want to pass these inputs on the command line, in any case and each only once, and have malformed numbers rejected up front with a clear message, for example "rain_rate: '4o' is not a number". They also want a --plan option, and these inputs should work with sweeps and with --json, which shows the plan only together with --plan.

Today CommandLine only carries the field actions (edits and dblclick), their sources, the sweeps, and options such as json, budget, strict and jobs. parseCommandLine routes every FIELD=TEXT to a control field looked up with findInputAnyCase, and an unknown name fails as "unknown field X". A planning input such as rain_rate therefore has nowhere to go. It is not a control of the form, so it cannot become an Action, and treating it as one would make it part of the computation the plan is meant to sit beside.

I'm giving the line its own storage. That means a plan flag, and an array of optional texts indexed by place in linkplan::planInputFields(), sized by kPlanInputCount. It also means planSources, which keeps each argument as given so conflict messages can quote it the way they quote sources. An optional per slot lets the parser tell "given twice" from "not given", and still accept an empty value. The value is read strictly at parse time through planTextProblem, unless it is empty. An unknown name still gets "unknown field". plans() answers whether the hop is planned: --plan, a planning input given, or one swept. planTextViews() hands the downstream code a PlanTexts with "" where nothing was given, so the row computation doesn't need to know about optionals. A batch decides for itself from its header.

The conflict checks need new cases. A planning input next to --batch is refused, because the file supplies the links. --json with a planning input but without --plan is refused. The swept-and-given check now tracks planning inputs separately, keyed by the sweep's planning flag. Tests should cover these cases:
- "rain_rate=4o" gives its exact message.
- Any case is accepted.
- A planning input given twice is refused.
- An empty value is accepted.
- A planning input with --batch is refused.
- --json without --plan is refused.
- Sweeping a planning input that is also given reports "is both swept and given".
- plans() is true for each of its three triggers.